Nick list entries that contain IRC formatting codes, such as bold or colour, show the raw control bytes in the list and in its tooltips. The list should show clean nick text. The stored entry must stay as received, with its codes, because other code may still need that original text.

NickListModel::data answers both DisplayRole and ToolTipRole by passing the raw list_ entry straight to zorv::toDisplay. Whatever bytes arrived in the names reply, including formatting control characters, end up on screen. The cleanest fix is at the presentation step, not when setnamelist stores the entry. Stripping on storage would lose the original text, and other code may look nicks up by their exact bytes. That is only my guess, so it needs a check. I'll include Formatting.h and strip only when zorv::fmt::hasCodes reports codes, so plain nicks skip the extra work. Because this needs a local variable, the case gets its own braced block.

The test should load an entry that mixes bold with a colour code and its digit. It should expect the display string to be the plain nick. It should also assert that list().at(0) still holds the bytes with their codes, which keeps storage and display behaviour clearly apart.